The debug view model holds only a reference to the environment switcher's property, so the caller has to keep the switcher alive somewhere else. Debug windows should be able to hand over the switcher itself and have it stay alive as long as the view model, so environment selection keeps writing to a live property.

Today DebugViewModel takes a Reactive::MutableProperty<Quarlink::Environment>& and trusts the comment that the switcher owning it outlives the view model. Nothing enforces that. If whoever builds the model drops its EnvironmentSwitcher first, setting selectedAPIEnvironmentIndex writes through a dangling reference. I'm adding a constructor that takes a std::shared_ptr<EnvironmentSwitcher>. It delegates to the existing reference-based constructor with environmentSwitcher->environment(), then stores the pointer in a new m_environmentSwitcher member. Delegating keeps the binding and selection logic in one place instead of copying it.

I assign the member in the body because the delegating constructor's initializer list can't name other members. The reference is taken before the pointer is moved into the member, which is fine, because the switcher is still owned by the parameter at that point. A null pointer would crash as soon as the model is constructed, so callers must pass a real switcher. The header needs the EnvironmentSwitcher include and the new member. A test should give the model the only strong reference to a fake switcher, check that a weak_ptr to it hasn't expired, set index 0, and expect the fake's property to hold the live environment.